A tray program that never opens a dialog display still pays for the common controls library, which under Wine costs about 0.8 MB, mostly from tooltip icons loaded at once. The library should be loaded only when the first dialog display with its progress bar actually appears.

Right now RegisterProgressBarClass calls InitCommonControlsEx directly. That import ties comctl32 to the program's start, so even an idle tray loads it. Under Wine that is about 0.8 MB, most of it tooltip icons. The call already sits in a function-local static that runs once, on the first dialog display. So the natural fix is to load comctl32.dll right there with LoadLibraryW and resolve InitCommonControlsEx by name through the existing ResolveExport helper in ProcAddress.h. No static import should remain. I'll check that nothing else in the module calls comctl32 directly, since another import would still pull the library in at startup.

I never free the library. The progress bar controls run inside it for the rest of the process, so it stays loaded. If the load or the lookup fails, the lambda returns false. It must not call through a null pointer, and the display just goes without the class.

A test, or a check of the import table, should confirm comctl32 isn't loaded before the first display and that the progress bar still works once a display appears.